The real-window test that checks which editor actions the host hears can pass or fail for the wrong reasons. Its first step clicks into the editor but never confirms that the window then has the keyboard focus, so the key presses after it may go to another window. When the host reloads the project with the editor closed, the test never confirms that the load took effect, so "nothing was heard" can hold trivially. Three test files also each keep their own copy of a listener that records what the host hears. These copies should become one shared listener.

Today this test defines its own local class that listens to the processor. It counts parameter changes as an int and non-parameter state changes. It also tracks whether every state change arrived on the message thread. Two other test files have near-copies: one counts only state changes in a `count` field, and the other records every reported parameter value so it can ask for the values of one parameter ID. I want one shared listener in the support folder next to `MessageLoop`. It should expose `stateChanges`, a `parameterChanges()` count, `valuesOf(id)`, and a flag named `stateChangesOnMessageThread`. Each of the three files then includes it and drops its local class. Because the count becomes a function returning a size, `parametersBefore` here changes from int to `size_t`, and the bypass step calls `heard.parameterChanges()` directly. The small `parameterChangesOf` lambda is no longer needed.

The first step is the weak point. It is "a click into the editor", and it has no check at all. The next step presses "a" and expects slot B. Under X, whether the click has moved the keyboard focus is asynchronous and up to the window manager. If focus has not arrived, the key goes elsewhere, and the failure is reported against the A-key step instead of the click. I give the click step a real check: the X input focus must sit on the host window or on one of its descendants. The editor is a child of the host's peer, so an exact match on the focused window would be too strict. That means walking up from the focused window with `XQueryTree`. I stop at None, `PointerRoot`, the root window, or a failed query, and free the children array on each pass. I take the host window's native handle from `window.getPeer()` only after the editor is showing, because the peer exists by then.

The closed-editor reload has a similar gap. With the editor open, the test waits until `slotPresetB` reads "Factory/Default" and only then counts. With the editor closed, it simply idles for 300 ms and compares counts. If the load had failed or not yet applied, "nothing heard" would still pass. Rather than copy the wait into the second place, I make both reloads one lambda. It takes a label for `SCOPED_TRACE`, sets the saved project back, waits for the slot name, idles 300 ms, and expects no new state changes. I define it right after `project` is captured, since it holds `project`, `heard` and `plugin` by reference and is called both inside the window scope and after `delete editor`.

The idle waits are written out as `MessageLoop::runUntil` with a lambda that always returns false, in five places with 300 or 200 ms. A small helper that runs the loop for a given number of milliseconds makes each of them one readable line. The durations stay the same.

The message-thread check keeps its place at the end: it still comes after the closed-editor reload. It now reads `stateChangesOnMessageThread`, and the other state-change test moves to the same name. The preset-folder test switches `heard.of` to `valuesOf` and `count()` to `parameterChanges()`. Its expectations stay the same: bypass is never reported, and some values are.

What the test should pin down afterwards is this. The click really puts the focus inside the host window before any key is pressed. Each later step changes the saved state exactly as often as its row says. A project reload restores the slot names and is heard zero times, both with the editor open and with it closed. Every state change the host hears arrives on the message thread.